The transfer-driver interface lets callers invoke its pure query methods (bytes written by a piece, announced body length, number of running pieces) and silently throw the result away. Such a call is always a mistake. The compiler should flag these discarded results so the mistakes surface at build time.

The interface has three side-effect-free queries: written(id), announced(id) with its default body returning 0, and running(). Calling any of them without using the value does nothing, yet nothing stops a caller from doing so. I want these marked [[nodiscard]] so the compiler warns when their results are dropped. The mutating methods such as cancel, setSpeedLimit and poll stay as they are. poll does return outcomes, but whether ignoring them is legitimate is a separate question, so I leave it alone.

The attribute on a virtual function declaration is not inherited by overrides. A call through a concrete subclass type therefore won't warn unless the override carries the attribute too. I probably want to add it to implementers as well, which still needs a look. I also need to build with warnings enabled and check no existing call site discards these values. If one does, it is either a bug to fix or dead code to remove. The observable behaviour does not change, so a compile check is enough and no runtime test is needed.